The stage timer tests are wordy and, in one place, too loose. Each gate test checks the gate's state, its switch's state and each of the gate's three parts in separate assertions. A failure then reports one value at a time instead of the whole picture. The test for reversed platforms trembling at their far end only checks relative facts about the last frames, so several wrong positions would still pass. I want these tests shorter and easier to read, each gate check stated as one expectation, and the tremble test held to exact positions. This matches the tidying being done in the other test suites.

The StageTimers fixture already has partKind(k), which reads the kind of the k-th cell past the gate at grid[5][5]. It looks down for a vertical gate and to the right otherwise. The weight-switch and timed-switch tests use it in a loop of three EXPECT_EQs, next to separate checks on stage.grid[5][5].state and stage.grid[10][2].state. That is five assertions for one idea, "the gate is open or closed, and its parts agree". When something breaks, the output is split over several lines and leaves out the values that did match.

I'll add a small fixture method, gate(). It returns a vector of the gate's state, the switch's state and the three part kinds, in that order, so each check becomes a single comparison against a literal vector. A gtest vector mismatch prints both whole vectors, which is what I want when a timer misfires. I'm keeping it a plain std::vector<int> rather than a struct: the equality and printing come free, and the comment on the method names the positions. Part kinds go in through a local `const int part` so the expected vector reads as {0, 0, part, part, part} and stays on one line. The progress check of 75 and the countSwitchTimers checks describe different things, so they stay as separate assertions. The intermediate check that the gate is still open on the pressed frame also stays as it is.

The overshoot test for the horizontal platform builds its expected list with two push_backs and then asserts the sizes match before comparing. The size assertion adds nothing. EXPECT_EQ on the two vectors already fails on a length mismatch and shows both contents, so I'll drop it and append the last two positions, 50 and 53, with one insert.

The tremble test is the one that actually changes meaning. At present it takes the larger and smaller of ys[38] and ys[39], in variables whose names are confusingly the wrong way round. It then checks that they differ by 3, that the larger is at least 100, and that ys[37] equals ys[39]. That would also accept a platform trembling between 103 and 100, or one whose last two frames are swapped. The test name says the platform trembles at its far end, so I'll pin it: ys[38] is 100, and ys[39] and ys[37] are both 97. These values fit the old constraints, but before I fix them in place I need to check them against the moving-platform code with reversed direction. The step is 3 pixels, and the vertical platform starts at 22 and moves to 25, as the test already asserts.

The edge cases are mostly about keeping the check's meaning. The gate helper reads partKind, so in the weight-switch test, which clears the vertical parts at grid[5 + k][5], it reads the right cells. In the timed-switch test it should read the horizontal ones, assuming the fixture's gate there is horizontal, as the expected GATE_HORIZONTAL_PART implies. Part kinds are compared as ints, which is fine as long as the kind constants are integral. I'll confirm that when it compiles.

Nothing outside the tests needs to change. The point is that each test still pins down the same behaviour. In the weight-switch test, the gate stays open through the pressed frame and shuts, with solid parts at once, at the end of the first unpressed frame, while its picture still has progress 75 to slide. In the timed-switch test, the gate and switch hold until 16000 ms and then both drop together, with the timer removed. On top of that, the reversed platform sits exactly at 100 and steps back to 97.